The turret benchmark only times one frame: the frame in which every mount's search delay has just run out and every mount searches at once. That frame is the worst case, so it does not show what a turret update costs in steady play. In steady play the mounts aim, turn, wait out their delays, fire and search again. I want a benchmark over a realistic stretch of frames from the same ready state that reports the mean cost per frame and how many weapons were fired. This would show whether a change to turret logic helps the common case and not only the worst case.

BM_UpdateTurretSearchFrame builds the world with buildWorld(false) and readies the mounts. It then runs one UpdateTurret pass over every mount of the UNITS ground units starting at FIRST_GBASED_ID, and reports how many mounts ended up with a target. I will keep that benchmark as is. Because it times only the search frame, it says nothing about aiming, firing, or the air-defence mounts' later searches. The header comment gives their search delays as 50 to 120 ticks. So a run of 150 frames (three seconds) from the ready state covers at least one re-search for each of them, and it covers the firing as well.

The new benchmark reuses the same world and the same per-unit loop. It looks up GetGBased, takes turretCount from GetGBVType and guards against a missing unit. Each iteration has to start from the same state, so readyMounts() and InitWeaponLists() run with timing paused. Otherwise weapons fired in earlier iterations would pile up and the mounts would not be ready. Counting live weapons with FirstLiveWeapon/NextLiveWeapon is also not part of the turret cost, so it runs paused too. One full run is 150 frames over 400 groups, which is expensive, so I fix the iteration count at 5 and report milliseconds. I considered registering each frame as its own benchmark iteration, but then I would have to reset the state on every frame and the sequence of frames would break. I keep the whole run per iteration and derive frame_us as an inverted rate over iterations × FRAMES, which gives a mean time per frame.

The weapons_fired counter is a sanity check that firing actually happens. If it reads zero, the frames are only idling and the timing means little. The file's top comment needs a line describing the new measurement.